Deleting a profile today is one routine that saves the day, asks the question, switches back to profile selection, and then removes the files. The saving and switching are passed in as callbacks. Now that the workspace owns the profile state and saves its parts in order, this mixing of steps is awkward. The question and the removal should be usable on their own, so the caller can save and switch between them. The confirmation text and the on-disk result must not change.

Right now deleteProfile takes a DeleteProfileSteps struct with two std::function hooks, saveDay and switchToSelection. It calls saveDay before prompts.confirm, returns false if the user cancels, calls switchToSelection, and only then removes the name and deletes the folder. The workspace now loads and saves profile parts itself and forgets the profile when switching. So these hooks duplicate work that belongs to the caller. They also make the file-level routine aware of UI sequencing.

I am splitting the routine in two. confirmDeleteProfile(name, prompts) only returns the answer to the existing question, with the text kept word for word, including its spelling. deleteProfile drops the steps parameter and starts directly at profiles.removeAll. Its "false" now means only that a step failed, and the header comment says so. I considered keeping the hooks as optional, but the caller has to order save, ask, save and switch anyway, so two plain calls are clearer. The header no longer needs functional.

The caller that used the hooks probably still needs updating to call confirm, save and switch, and then delete. I need to check that. The guard for shared or invalid names ("data", empty, "../x") must stay inside deleteProfile, since it no longer sits behind the question. In the tests, a refused confirmation should return false with the exact message text, and a direct delete should empty the list. It should also remove the folder and leave profile.ini holding just the BOM. The shared-folder test loses its empty hooks argument but still checks that data/redact.csv survives.